When a test's QCOMPARE fails on a write's result, the message shows nothing useful about what came back. It should read "done", "not found", "refused: <text>" or "failed". Tests also need a row count taken on the program's database file that leaves the shared connection as it was. Today each test writes its own count helper for this.

This is the shared testing helper header. It declares setAttendance and a countRows that runs "select count(*) ..." on a Database it is given and returns -1 on failure. The model tests now compare write results as data::Result values, for example Result::done() or Result::refused(games::msg::invalidDate()). When such a QCOMPARE fails, QtTest needs a toString overload to print the two values. That overload has to live in namespace data so argument-dependent lookup finds it, so I forward-declare Result there and declare char* toString(const Result&) next to it. It prints "done", "not found", "refused: <text>" or "failed".

PlayerCardTest had a private count() that connected Module1::db(), ran the query and closed it again. That disturbs the shared connection. I am adding a second countRows overload that takes no Database. It opens its own connection to the program's database file and leaves Module1::db() alone. That way I can drop the per-test count copies. The definitions still need writing in the matching source file, and it is worth checking that -1 still comes back on failure.